Two benchmark sources each carry their own copy of the code that writes a 24-bit BMP test image to the temp directory: a Put byte-appender, the hand-built 54-byte header, the per-pixel loop and the file write. Only the image size, the file name and the pixel colours differ. I want a single shared place that writes such bitmaps, with each benchmark supplying only its name, size and colour rule. Then a fix or a new benchmark image does not mean editing every copy.

Right now the colour-keyed sheet benchmark's WriteSheet and the title-frame benchmark's WritePicture do the same job. Each builds the path in std::filesystem::temp_directory_path() and pushes 'BM' plus the header fields through a local Put into a std::vector. The header fields are the file size of 54 + stride * h, the 54 offset, a 40-byte info header, width, height, 1 plane, 24 bits and the image size. Each then loops over y and x, writes three bytes per pixel, and dumps the buffer with std::ofstream. The only differences are 128 x 32 with a magenta-key square pattern versus 640 x 480 gradients, and the file names m4_bench_sheet.bmp and m4_bench_title.bmp.

I'll move that into a header, bench_bitmap.h, with bench::WriteBitmap24(name, w, h, colour). The colour argument is a callable taking (x, y) and returning a 0xRRGGBB uint32_t. Both call sites become a short lambda. I prefer a callback to passing a filled pixel vector because it keeps each image's rule next to its comment and avoids a second buffer. The helper has to keep the exact byte layout: the same header, the same loop order with y outer and x inner, and no row padding. That is fine for these widths because 128*3 and 640*3 are both multiples of 4. If the helper is meant for general use, it should pad rows to 4 bytes or document that it does not.

In the title file, w and h become constexpr so the capture-less lambda can use them. That file still needs <filesystem> for other code, while the sheet file drops <filesystem>, <fstream> and <vector>. The build files probably need the new header added to the bench include path. A check that loading each generated file gives the same pixels as before would pin down the header and byte order.